The memo-versus-fresh-drawing comparison test reaches straight into the tab strip's private members: tab rectangles, scroll offset, button and drag state, the tab collection, the tab-row drawing surface and the switch that turns the paint memo off. The strip is being reworked so that it publishes its state read-only, and those fields are no longer something a test should touch. The test needs to read everything through the strip's public surface instead. It must keep proving that the memo never changes a pixel, a layout or the drag state, with no false differences caused by the way the harness moves between its two frames.

This test drives two identical frames, each with an MDI client, pages and a strip, through the same long random sequence of steps. One strip keeps its paint memo and the other draws everything on every pass. After each step it compares the band, the client surface, the tab-row surface, the tab rectangles, the scroll position, the button states, the drag state, the tab order and the active page. All of that is read from members: `m_aTabRect`, `m_lScrollX`, `m_rcScrollLeft`/`m_rcScrollRight`/`m_rcClose`, `m_lHotButton`, `m_lPressedButton`, `m_lDragTab`, `m_bDragWait`, `m_colTabs`, `m_oTabDC`. The memo is switched off by writing `m_bNoPaintMemo` directly. The strip now offers a state snapshot through `State()`, a `PaintMemo(bool)` switch and a `TabRowSurface()` accessor, and the sibling drag and strip tests are moving to them too. This harness has to follow.

Most of the move is mechanical. `Tab(i)` is 1-based and carries the rect and the hwnd, so `TabSpot` and the tab-order loop go through it. `LaidOutTabs` used to take the smaller of the tab count and the rect array size minus one. The snapshot gives `laidOut` directly, and I trust it to mean the same thing. The old whole-vector rectangle comparison becomes a count check followed by a check of each tab's rect. That gives the same verdict and also names a count mismatch before any rect mismatch. The button rects come from `buttons`. `TabRow` and the surface-size check read through `TabRowSurface()`, which is const, so the local reference becomes const as well.

The harder part is capture. `Enter` restores the capture each frame left behind, with `SetCapture` on one world's window or `ReleaseCapture`. Whoever held the capture before gets `WM_CAPTURECHANGED`. The strip probably now treats that message as losing a press or a drag, which is the correct behaviour for a real user. Here, though, the loss is an artefact of the harness alternating between frames. It would end a drag in one world at a point that the real input sequence never produces, and the comparison would then fail or, worse, stop exercising drags. Neither strip should see it.

I am filtering it at the client window rather than teaching the strip to ignore it. After creating the strip, I subclass the client with a `MakeWndProc` lambda. The lambda captures the proc beneath it and returns 0 for `WM_CAPTURECHANGED` only while a static `switchingCapture_` flag is set. `Enter` raises the flag around its capture calls alone, so capture changes caused by the steps themselves still reach the strip. The flag is static because the lambda captures only the previous proc and the test fixture is single-threaded.

Teardown has to undo this carefully. The filter sits above whatever the strip installed, so I restore `beneathFilter` and free the thunk before `Terminate`. That way the strip unhooks a chain that ends with its own proc and not with my thunk. The `World` struct gains `filter` and `beneathFilter` so that teardown knows what to restore. It skips the restore when no filter was installed.

The invariant stays the one the file's header states: after every step, the memo strip and the fresh-drawing strip match in pixels, layout, scroll, buttons, drags, order and active page. I also need to check that drags and pressed buttons still survive the switches between frames, so that the steps covering them keep doing real work.